File > Import > Background Image does nothing when chosen; the only way to add a background image today is through the background images group's Import in the project window. The menu entry should do the same import in both create and edit mode, so users can use it as the menu implies.

In createFileMenu, m_importBackgroundImageAction is built with makeAction but never connected. A comment says background images come in through the items' "Add" entries, so the entry is deliberately left without an operation. I connect its triggered signal to a new MainWindow::importBackgroundImage slot. That slot should do what the background images group's Import does in the project window, and nothing when no project is open. I route it to the group's existing import path, probably through BackgroundImageGroupItemController, rather than writing a second importer in the action manager. That way the file dialog, loading and modified flag behave exactly as they do in the project window.

Alongside this I add setNoProjectMode, which calls setMode(NoProject). MainWindow needs it so that a failed open can return the menus to the start state, with actions that need a project disabled. A test should trigger the entry in create mode and in edit mode and check four things: the file dialog is asked, no message box appears, exactly one BackgroundImageItem holds the picture, and the project is marked modified.